Pressing OK in the proxy settings dialog can wipe the launcher's other saved proxy entries. Before any update has started, or after a start whose selected entry was unusable, the update window's own proxy record is all zeros, and OK hands that back, so only the edited entry survives. Separately, the launcher may release the window while the dialog still has events queued behind the OK that ended its modal run, such as a combo change or a second OK. Those events must not reach the freed window, dialog or dialog engine. OK should update only the chosen entry and leave the rest intact.

Today `CUpdateLogic::OnProxyClick` shows the dialog. When `ShowDialog(1)` returns non-zero, it fills the controls into the window's own `proxy_`, sets `entry_count` to `kProxyEntryCount` and passes `proxy_` to `host_->SetProxyConfig`. That is only right if `proxy_` already mirrors what the launcher stores. Before a start, or after a start that zeroes the record because its entry was unusable, `proxy_` is empty. Only the entry the dialog writes is real, and every other slot the launcher held is overwritten with zeros.

The base for the write should be the launcher's stored record as it is now. I will copy `proxy_`, ask `host_->GetProxyConfig` to fill the copy, and keep the copy of `proxy_` if that call returns 0. Then I fill the dialog's controls into it, set `entry_count`, assign it back to `proxy_` and store it. I could instead just avoid zeroing `proxy_` after a failed start. That would not cover the case before any start, and it would still trust a cached copy over the launcher's own record, so reading the record is the better choice.

`GetProxyConfig` is another outside call, and the launcher may release the window inside any such call. `ShowDialog` is one too. So the handler needs `Closed()` checks before the dialog is shown, right after it returns, and after the read. The harder part is the dialog itself. Its events can arrive when no call of the window's is running, for example a queued combo change or a second OK after the modal run has ended. Its combo handling probably reads the owner's config through `GetProxyParamFromAppFromIndex`, and the launcher may let go of the window there. So the dialog needs something that keeps it alive while a handler runs and tells it to stop once its owner has closed. That reader should report whether the owner closed so its callers can bail out. Other handlers such as cancel and start game get the same after-release checks, but those are covered by other tests.

The first test stores entries at positions 1 and 2, selects 0 and presses OK on entry 2 with port 8080. It checks that `selected_index` becomes 2, that entries 0 and 1 are byte-identical to the ones before, and that entry 2 keeps its address with the new port. It then starts an update with an "option" scenario, edits entry 1's port to 1081, and checks that entry 2 is still intact.

The second test queues OK, a combo change and a second OK in a single dialog step. It releases the window on the first or second `GetProxyConfig` counted from the OK on. Those are probably the window's read after the modal run and the dialog's read during the combo change. For both cases the test expects the window pointer to be gone, no "Orvex[Assert]" in the debug output, and no dialog engine left behind. It relies on the recording host calling a per-call hook after each call it records.